Suppose a file data source's path has been lost, for example because the file picker was cancelled. The configuration box still shows the source's name, but its path is empty. When "Test connection" then fails, the user sees only the driver's error line, with nothing saying that the path is empty. The failure message should say that the file path is empty and that it needs to be chosen again. Without that, users chase the wrong cause.

Today ConnectionChecks::testConnection opens a DatabaseConnection on its own thread. It returns a success or failure string, or errorLine(error) when a KorvaneError is thrown. Nothing in that path knows whether the file DSN path was emptied, so the message only repeats the driver's complaint. The checks object cannot tell this from the empty fileDsnPath alone, because a machine DSN also passes an empty path. So the caller, who has the RunConfiguration, should pass a pathLost flag. RunConfiguration::fileDsnPathLost() can work it out as a file-type DSN whose trimmed path is empty. I default the parameter to false so existing callers keep compiling. The flag has to be captured into the lambda, since the work runs on another thread. I add the hint only in the catch branch. A plain "Connection is Failed." from an unopened connection gets no hint.

The sentence itself should live once, as RunConfiguration::kFileDsnPathLost, so the dispatch cycle's connect can add the same wording when it rethrows. Callers of testConnection probably need a look so they pass fileDsnPathLost(). A test should pin down that a failed test connection with pathLost set ends with the hint, and that without it the line is unchanged.